The decoder module tests check each module on its own: whether it accepts its own fixtures and whether it rejects foreign samples. Nothing checks how the modules behave together when the program searches its installed plugins folder, where the first module that says yes owns the stream. A module that wrongly accepts another format's file could sit ahead of the right module in that search, and the wrong decoder would then play noise. I want a test that runs the real search order over every standard fixture and foreign sample. Each fixture should land on its own module, and no foreign sample should be claimed.

Today ModuleLoader.h resolves a single built module's entry points. The existing tests, such as ModuleValid.AcceptedProbeDescribesTheStream, call valid on one module at a time. That covers each module's own accept and reject decisions. It does not cover the interaction that matters at runtime: the program lists the installed folder by name, ignoring case, opens each library in turn, and stops at the first accept. A fixture could be accepted by its owner and still be taken by an earlier module. Per-module tests cannot see that.

I want to mirror the program's search rather than reuse LoadedModule. I use a TempHome and create .wavelark/plugins under it. In that folder I symlink each modulePath(name) as name.so, then list it with QDir::Name | QDir::IgnoreCase, as the program does. I assert that the entry count equals moduleNames().size(), so a failed link or a stray file shows up at once. For each entry I dlopen with RTLD_NOW and resolve init, openFeed, valid and finish. If a library fails to open or lacks a symbol, the search skips it. I call init(0), open a feed with openFeed(nullptr, 0), pass the bytes to valid, then finish and dlclose. The first result of exactly 1 wins, and its completeBaseName is the owner. If nothing accepts, the search returns an empty string.

The test expects search(head(fixture(spec))) to equal the owner for every standard fixture. It expects an empty result for every foreign sample. EXPECT_EQ on QStrings needs a printer. The operator<< currently defined in ModuleLoader.h should probably move to a shared QtPrinters.h, and ModuleLoader.h should include that header. The new test file then needs TempHome.h, the Qt file headers and dlfcn.h.